When the installer is killed partway through copying, its hidden temporary copies, named with its process number, stay in the game folder. The game's next settings rewrite only clears its own leftover save files from ended processes, so the installer's debris can linger. Either program should remove every such leftover of a process that no longer runs, whichever program left it. Files of running processes, including another installer still copying, must stay, and so must other hidden files, names of other patterns and folders.

The rewrite test kills a rewrite midway and checks that the next rewrite removes that leftover and a second save leftover of the same killed process. It also checks that other entries stay: `.hidden`, `.belltrove-save-notes`, a name with a non-digit tail, a folder with a leftover's name, and a save file of the running parent. `.belltrove-copy-1-1` is among the kept files, and the comment treats "the installer's" files as something the rewrite never touches. The rule I want does not depend on who wrote a file. Whether it goes depends only on whether the process named in it has ended.

I want one cleanup rule shared by both programs rather than separate per-program sweeps. Either program may be the one that dies, and the other may be the next to touch the folder. The installer's start-up test probably exercises the same rule from the other side. `.belltrove-copy-1-1` still stays because process 1 is always running. That entry now checks that the installer's copies are kept when their process lives, not that copy files are left alone in general. The comment has to say this. One installer test also waits for background removals before counting hidden names, which probably means removal is not always finished when a call returns. Here the test inspects the folder after `writeQuotedLines` returns, so the rewrite's cleanup probably needs to finish before that call returns, or the test needs to wait too.

In the test I add a `.belltrove-copy-<killed>-4` file next to the second save leftover. I expect it to be gone afterwards, along with the other two leftovers, while everything else in the folder listing stays exactly as before. The running parent's file must keep its bytes.